Several lines in the phonebook command-line entry point and its neighbouring print and test code are wider than the project's column limit or are wrapped in ways the formatter would not produce. The checked-in code should match the formatter's output, so style checks pass and later edits touch only real changes.

In `parse`, the `--layout` branch puts the option comparison and the check that the value is "cards" or "table" on a single line that runs past the width limit. In `Run`, the usage message passed to `say` on stderr is wrapped so the string literal's continuation aligns under the opening quote of the first literal inside `QStringLiteral`. The formatter wants something else: break before `&&`, and put the whole `QStringLiteral` argument on its own line after `stderr`. The same kind of drift shows up in the related files. The print job has an empty constructor body spread over lines, the tests include `QListWidget` out of order, and several long calls and initialisers break in the wrong places.

I am only reflowing whitespace and line breaks, so behaviour does not change. The option check still accepts only "cards" or "table". The usage text stays byte for byte the same, including the split between its two literal pieces. `Misused` is still returned. I am not restructuring the option parsing, because that would go beyond formatting. No new test is needed. The existing tests should keep passing, and the formatter check should report the files as clean.